The end-to-end harness that drives the installer window can only run the Linux build: it starts a fixed program, waits a fixed time for the window, and answers message boxes by clicking where OK sits in the Linux box. Screenshots always go to the Linux build's artifact folder. We want the same harness to also drive the Windows build under Wine. That needs a different command line and a longer wait for the first window, since Wine starts services in a fresh prefix. It also needs another way to answer a box and screenshots kept with the Windows build. Tests also want the window's size.

Today the window class hard-codes everything about how the program is launched. The constructor builds the process from the single VARELO_INSTALADOR_E2E path and waits kWindowTimeoutMs for the caption to appear. Screenshot writes under a static ArtifactFolder() rooted at VARELO_BUILD_DIR. PressOk reads the box's geometry and clicks at width minus kOkFromRight, height minus kOkFromFoot. That offset is a fact about the Linux message box. The Windows box places its OK button according to the text, so a fixed offset from the corner will miss it.

I want these choices to be per-launch, not per-build. So I'll describe a launch in one value: the argv, the artifact folder, whether to answer boxes with Enter, and the window timeout. The constructor takes it as its first argument and keeps a copy in launch_. Separate constructor overloads or extra parameters would work too. But the Wine test needs all four to differ together, and a struct with defaults keeps the Linux call sites short. A static ArtifactFolder() can't serve two builds, so it goes away. Callers that used it will need to take the folder from their launch value, and I still have to find them.

kWindowTimeoutMs did two jobs: waiting for the main window and waiting for a box to disappear after answering. Only the first needs to stretch under Wine. I'll rename the second use to kBoxGoneTimeoutMs and keep it at 15000. The window wait moves to launch_.windowTimeoutMs, whose default is also 15000, so the Linux tests keep today's timing.

For the Enter path there is no window manager on the virtual display, and keyboard focus follows the pointer. So I first move the pointer into the box at 1,1, inside it and away from any button, and then send Return. The OK button has focus in the Windows box, so Return confirms it. The Linux path keeps the geometry-based click unchanged. Either way, success still means FindVisible(kBoxCaption) stops returning the same box id within the timeout. A second box with the same caption counts as the first one gone, as before.

I'll also read WIDTH and HEIGHT from the same getwindowgeometry output the constructor already parses for X and Y. I'll expose them as Width() and Height() for the client area. The Wine test can then judge where the window sits and allow for caption and frame height. If the window never appears, the early return leaves them at zero, matching left_ and top_.

The existing Linux test file has to build a launch value with its program path and build artifact folder. The shared constants and helpers it used are moving to a common header so the Wine test can use them too. Tests should pin down two behaviors. The Linux tests still pass with the click path and default timeout. The Wine test, with Enter answering and a 90-second window wait, sees every expected box recorded and dismissed. It should also see exit code 0 and screenshots written to the Windows build's folder.